The rule that decides which items get a thumbnail job, and how a job's source and target paths are built, lives privately in the code that turns library items into jobs. Other code that makes thumbnail jobs needs the same decision and the same job shape. It should come from one shared place so the rule cannot drift.

Right now `wants_thumbnail_job(const Item&)` hard-codes its rule: images, or an `ext` of "pdf". An anonymous-namespace `job_for` resolves `stored_item_file` and `stored_thumbnail` from the library root, the id, the trashed flag and the file name. It returns nullopt when either path fails. Both are tied to a full `Item` and `Library`, so anything holding only a kind and extension, or only an id and path parts, cannot reuse them. I'm moving the rule and the job building into a shared job-rule header that takes plain fields. This file then forwards to it: the item overload calls the kind/ext version, and the loop calls `thumbnail_job_for(library.root, item.id, trashed, file_name)`.

The behaviour must not change. Non-image, non-pdf items are still skipped. Trashed items still resolve to the trashed location. A failure in either path still drops the job quietly rather than aborting the batch. I still need to check the other callers against the shared header. A test should pin down that pdf and images produce jobs, that other kinds don't, and that trashed items get their trashed source path.